The field-fit sweep passes a practice field when the widest right answer is exactly as wide as the field's text room. On a desktop whose font hinting or glyphs run a pixel or two wider, that answer's first character scrolls out of view. The sweep also types decimals only in their shortest form ("-132,5"), although students often write both places ("-132,50"). It misses several variants whose right answers are the widest of all, and its length cannot be changed. Fields should show every right answer whole with a few pixels to spare, checked against the forms students really type.

Today the sweep builds its variant list in SweptVariants from a handful of named seeds, followed by kSweptVariants golden-ratio steps across the int32 seed space. TypedAs turns each right value into at most one string. An integer field gets IntToStr of the value or its integer part. A float field gets practice_window::Typed, the shortest locale form. ExpectFit then compares the widest run against edit.TextRoom() with EXPECT_LE and no slack. A field passes when the text fills the room to the last pixel. On another machine whose font renders a pixel or two wider, the edit scrolls and the leading minus sign or digit disappears.

I will put a small margin into the check itself rather than hand-widen each field. The test is what protects every field in every window, so it is where the rule belongs. A constant of 3 spare pixels is added to the widest run before the comparison, and the failure message states how much should be kept. Some fields will then fail and will need to be widened, or given narrower text margins, in their windows. The eigenvector column now takes its width from a shared practice constant, and the edit control gains a way to narrow its margins for a couple of extra pixels. Those belong to the fixes, not to this sweep.

Typing is the second gap. A student who writes -132,50 produces a wider string than -132,5, and the sweep never tries it. I change TypedAs to return a vector of strings instead of an optional. For a float it returns the shortest form. When the value is not whole, it also returns ui::FloatToStrFixed of the value rounded to two places, with two decimals. A whole float stays a single string, because "5,00" is not how anyone types 5. For integer kinds, an empty vector takes the place of nullopt. SweepTopic adds every string and records the field as untypeable only when the vector is empty. A vector generalises cleanly and keeps the untypeable path unchanged in meaning.

The seed list grows by the variants that a search of every seed found to give vector task 3's widest rows and cross product. It also gains the variants for the other plane sign and for the general solution's free-variable forms. The golden-ratio spread alone would hit them only by chance. Reading FIELD_FIT_SEEDS through getenv and atoi lets someone run a much longer sweep by hand without editing the code. If the variable is unparsable, atoi yields 0, and a negative count runs no loop iterations, so only the named seeds are swept. That is acceptable for a manual knob.

Listing a seed only helps if the right values for it actually contain the wide answer. The right-values builder is being extended with the other sign of a plane, multiples of directions over a component or their common factor, and points where a line crosses a coordinate plane. I add a test, TheWidestRightAnswersFoundElsewhereAreSwept, that pins this down. For each case it calls the right-values function for the seed, and for Lin also the faculty. It then expects some value in the listed fields to equal the found number within 1e-9. The cases are D = -1043 for -1484273076, the constant -361 and the coefficient -132.5 for Lin, -3008 for vector rows, and -1513728 for the cross product. If someone later prunes those forms from the builder, this test fails by name, instead of the sweep quietly passing.

One more case to watch: rounding with std::round(value * 100) / 100 matches how a student rounds to two places. Adding both forms of the same value to a field should be harmless to the sweep, which keeps only the longest and widest text.